Every factory `create` method (for example `GXLabelAtlas::create`) repeats the same allocate, init, clean up on failure, autorelease sequence by hand. The copies have drifted: some `delete` on failure and others call `release()`. The construction path should be uniform, with the same observable behaviour as today.

Today `GXLabelAtlas::create` news a `GXLabelAtlas` and calls `initWithString` with the five arguments. If that fails it deletes the object and returns nullptr. Otherwise it autoreleases and returns the object. `GXAtlasNode`, `GXScene`, `GXDrawNode`, `GXRenderTexture`, `GXTransitionFade` and others carry the same logic with only the init call changed. `GXProgressTimer` and `GXBMFontConfiguration` use `release()` instead of `delete` on failure. With a refcount of one the two are probably equivalent, but the inconsistency is a trap.

I'll add a small `gxCreate<T>` template in a foundation header. It takes a callable that runs the type-specific init on the fresh pointer, so each factory becomes one statement. A lambda capturing by reference is enough because it runs synchronously inside the call. A variadic version that forwards to a fixed init method wouldn't work, because the init names differ (`initWithString`, `initWithTexture`, `initWithDelegate`). Every touched file needs the new include. I still need to choose one failure path for the helper. A test should pin down two things: a failing init (for example a bad char map file) yields nullptr, and a success yields an autoreleased object.